A section run writes its working, points and numbers files into buffers, and only then are they written out. A run that fails partway can leave mismatched files. The three files should be replaced together, and only when all three are complete. The tests should check the files that actually end up in the work directory.

Right now the run holds its output in three TextFileWriter members. Reset replaces them with fresh writers, and the tests read run.WorkingFile().Buffer() straight from memory. I am moving these to TextFileStream, which writes to a temporary file and puts it in place on Commit, so the old ones go only after OpenWorkFiles and CommitWorkFiles. With that change the buffer accessors have nothing left to return, so I am removing them. Reset now only clears the run-wide state and the first non-finite message.

This test, the east–west pairs test, can no longer use the buffer. I will wrap WritePairValues between OpenWorkFiles and CommitWorkFiles and check that both return true. Then I read the working.dat file from disk, the same way the rest of the code will see it. It still has to show that the east–west flag reverses every velocity's sign, and the test probably needs the surfer work directory set to a test folder. The other tests that read the buffers need the same change.